The period holdings dialog reuses one list for both a fund's quarter and a stock's quarter, and these have different columns. If a user widens a column while viewing one kind and then opens the other, the old widths stay behind and land on unrelated columns. The list should come up with fresh, default column widths each time it switches to a fund or a stock quarter.

Today showFund and showStock each call setColCount and setHeaderCommaText on the shared ResultGrid, but nothing touches column widths. A width the user dragged, or one left over from the other view's layout, survives the switch. So column 1 of a stock list, set to some wide value, stays wide when the fund list fills the grid, even though column 1 now means something else. I want both paths to go through one small helper that sets the count, the header, and then resets every column from 0 to count−1 to grid.defaultColWidth(). I reset all columns rather than only the extra ones, because the columns that are kept carry different meanings across the two layouts. Putting the reset in a shared helper keeps the two show functions from drifting apart. It also has to run before the historyLoaded() early return, so even a dialog that can't load data shows clean columns.

I need to check that setColCount doesn't keep widths for the columns it keeps. That is exactly the stale state here. The test should show a stock quarter, widen column 1 (say to 300), then show a fund quarter, and check that column 1 is back at the default width, 64. The existing checks on state text and rows should still pass afterwards.